An older version of the program could put files the backups do not include, such as "notifiche_sdi.db", into the year folders of the data. A restore of everything from a backup set must not delete such a file just because the set lacks it. A restore should only replace what the set can give back and leave everything else where it is, so the user loses nothing.

The round-trip tests already cover lifecycle files of any extension coming back byte for byte. They do not cover a file that the backup filter skips on purpose but that still sits inside a year folder, here Dati/Archivi/Xml/Anno_2018/notifiche_sdi.db. If the restore copy clears a folder before filling it, or mirrors the set onto the data, that file would go, and nothing could bring it back. I still need to check how RunRestoreCopy handles folders that hold files not in the set. Whatever it does now, the rule I want fixed is this: a restore never removes something it could not have given back.

The test builds the data folder and writes the extra file with SQLite-like content. It then makes a manual save into a new folder on a "Chiavetta" target, and I check that the file was left out of the set's Xml/Anno_2018. That check shows the case is real and not an accident of the filter. The test then runs a restore of everything via EverythingFrom. It asserts the restore did not fail, reporting the last shown message if it did, and that the file still reads "SQLite format 3". If the restore code deletes files absent from the set, it has to change so it only overwrites files that are in the set.